The committee cannot overrule the automatic check on a single QSO. When it decides a line differently, for example crediting a QSO the check called a bust, the only way is to edit logs or results by hand. That leaves no record of the decision and gives the entrant no reason. Rulings should be read from a file (--rulings) and applied after the check. Each entrant's report should show the ruling, its reason and what the check had said. A ruling that matches no line must be reported, not silently dropped. The clock-move threshold should be settable (--clock-matches), and judging the signal report optional (--check-rst).

Today a Verdict carries its status, plus a VerdictDetail that is made only when needed and holds things like the possible calls for a line of no other log. CheckOptions holds the contest period, the time window, the super-check-partial list, the out-of-time rule and a few others. Nothing there lets a human decision replace the computed status. The number of agreeing clear matches needed before a log's clock is moved is not an option at all, so it is probably fixed inside the cross-check.

I will put a ruling in as a plain record: the log's callsign, the minute as logged, the ADIF band in lower case, the worked call, the new status and the reason. It also carries a "FILE:LINE" position so a ruling that hits nothing can be named. Matching on the time as logged, not the clock-corrected time, matters. The committee reads times off the entrant's log, and a corrected clock would otherwise make rulings miss. The rulings go in as a vector on CheckOptions. The cross-check applies them last, so that every automatic step, clock correction included, has already run. Any ruling left over goes into a new unmatchedRulings list on the result, which the report writer can append to the problems text.

For the report, the ruling's reason and the status the check gave before it both live in VerdictDetail rather than in Verdict itself. Most lines are never ruled on, and the detail is already allocated lazily, so Verdict stays small. A ruling() accessor returns the empty string when there is no detail, like possibleCalls(). The report loop can then skip lines with an empty ruling and print "ruled X (the check said Y)". One edge case: a ruling whose status equals the checked one should still be recorded and shown, because the reason is the point.

The clock threshold becomes clockMatches, defaulting to a named constant of 3. The command line limits it to 1 through 1000. checkRst defaults to false, since the contest's exchange is the serial number alone. The cross-check code has to read both options instead of fixed behaviour, and that still needs a look. Tests should pin down four things. A ruling changes the status and keeps the earlier one in checked. A ruling keyed by logged minute matches even after the log's clock moves. A ruling matching no line yields one unmatched entry naming its position. Finally, the default of three matches and the default of not judging the report leave current results unchanged.